The browse handlers sit in a namespace called httpapi, but their header already lives under webapi/. The search and folder indexes they read sit in the service layer, even though each is built from, and only valid for, one library snapshot. I want the indexes to belong to the library, loaded or published together with each generation, so no handler has to build or pair them up. I also want the handlers' namespace to match their directory. Search and folder responses must not change: same paging defaults, filtering and "total".

The search handler lives in zz::httpapi::browse. It takes a SearchIndex that it names without qualification and reads "offset" and "size" through bare num, page, kMaxOffset and kMaxPageSize. The defaults are 0 and 100. Folders whose Path is "." are left out of the candidates. Each list is paged on its own, and "total" is the largest of the three counts, not their sum. None of that should change. The index types are moving into zz::library, under library/index/. The handlers are moving to zz::webapi::browse. After that, the paging helpers and limits no longer resolve from the enclosing namespace. They probably only worked before through that shared httpapi scope.

I will qualify them as service::num, service::page, service::kMaxOffset and service::kMaxPageSize at each call site, and spell the index as library::SearchIndex. I could use using-declarations at the top of each file instead, but explicit names make it obvious which layer each piece comes from. The change is small: three loops here, plus the same edits in the folders and albums handlers and the shared header. In folders that includes FolderIndex::Members.

While the index is being moved, I also want it to prefilter records by a small per-record signature of byte triples before running the substring match. A needle shorter than three bytes has no triple, so it has to fall back to a full scan, and an empty needle must still return nothing. Tests should check that a loaded generation comes with its index, and that searching "a.mp3" returns song 0. They should also check that a freshly published snapshot, and even the empty generation before any catalog, carries an index.